The name "spec" is used loosely for unrelated things: the font description that Canvas::ToQFont turns into a Qt font, and the scroll bar request passed to UpdateObjectScrollBars. Readers have to work out from context what each one holds. Parameters and comments should say plainly what they describe, with rendering left exactly as it is.

In Canvas::ToQFont the FontSpec parameter is called spec. It supplies the face, the bold, italic, underline and strikeOut flags, and the height. A height of 0 becomes -13, and any other height is clamped to between -2000 and 2000. The header declares the same parameter as font. I can't use that name in the definition because the QFont being built is already a local called font. So I rename the parameter to fontSpec, which names what it is and can't be mixed up with the result. I also change the header comment from "font specification" to "font description", so "spec" stops being a catch-all word. The scroll bar code has the same problem: its ObjectScrollBarSpec parameter and locals become bars, at the declaration, the definition and both callers.

This is a rename only. The 0 → -13 default, the clamp bounds, the hinting and antialias settings and the scroll bar layout arithmetic all stay exactly as they are. Nothing new needs testing. The existing rendering and scroll bar tests should pass unchanged, and every use of the old names must be updated so the code still builds.